Reading a database row by column name, case-insensitively and with a missing column treated as Null, is implemented three separate times: once in the deductee record writer, once in the salary record writer, and once as a small helper in the Form 27A builder. The copies already differ in small ways, for example in how they test for Null. I want a single shared way to read such rows that all three places use, so the rules for case folding, missing columns and Null handling cannot drift apart. The output of every form must stay exactly the same.

Right now the deductee writer keeps its own private Row class. It lowercases every key of a QVariantMap into a QHash. It reads values through operator[], has holds() and text(), and has a static isNull(QVariant) that counts both an invalid and a null variant as Null. The salary writer has a near twin, SalaryRow. SalaryRow exposes value(), a member isNull(column), text(), and the typed readers money(), amount(), date() and whole(). The Form 27A builder does the same lookup a third way: a static field() that scans the map linearly with a case-insensitive compare. All three exist because columns are declared in mixed case and callers spell them differently. Older years also lack some columns, which must read as Null.

The fix is to give the shared helpers one Row type that covers the union of what the two classes offer. Its constructor lowercases keys the same way. Its accessors need to cover operator[], holds() and text() from the deductee side, plus value(), money(), amount(), date() and whole() from the salary side. I am implementing these next to RowValue and FormatAmount, since they already live there and the typed readers depend on them. whole() can go through money(column).raw() with the same divideRounded by 10000 under HalfEven that SalaryRow used, so the result does not change.

There is one naming clash. SalaryRow had a member isNull(const QString& column), while the deductee Row had a static isNull(const QVariant&). Putting both on one class as overloads invites ambiguity, because a QString converts implicitly to QVariant. Callers would also struggle to tell whether they are testing a column or a value. So the static value test becomes isNullValue, and every Row::isNull(v) call in the deductee writer switches to it. That covers FormatColumnAmount, the PartyRef and DDSrNo checks, the TdsRate test, and the three Pan checks. The salary code calls r.value(...) and then QVariant::isNull directly in PartyGroup, and that stays as it is. Whether the shared Row also keeps a column-level isNull needs a look at the header and at the salary callers.

Next come the semantics that must survive the merge. The old text() in both classes went through NullToEmpty. The shared text() returns an empty string when isNullValue holds and toString() otherwise. I need to check that NullToEmpty does nothing beyond that, such as trimming or a special case for dates or numbers. Otherwise some output field could shift. SalaryRow's null test used plain QVariant::isNull, which for Qt is already true for an invalid variant. So folding it into isNullValue should not change anything for a missing column.

For Form 27A, I will drop the local field() and call RowValue from the shared helpers instead. Its tail returns an empty QVariant on a miss, which matches field(). I still need to confirm that it also matches keys case-insensitively, which is probably the case given why it exists. The dv and gv lambdas keep wrapping the result in NullToEmpty.

Tests should pin down several things. A lookup must return the same value whatever the case of the column name. A column absent from the map must read as Null, and text() of it must be empty. A null variant and an invalid variant must both count as Null for holds() and isNullValue. money() and whole() must give zero for Null, and whole() must round half-even at the 10000 boundary. Beyond the unit checks, the generated deductee and salary records and the Form 27A placeholders for a sample database should compare byte for byte with what they are today.